Starting the GUI build on a machine with no display fails badly instead of explaining that the server can run headless. Standard Qt dialogs and buttons also show up in English, not German. The program should refuse cleanly and point to "VorsaSrv --headless [--dir ORDNER]", and the stock Qt texts should appear in German.

Right now main checks for --headless and hands off to runHeadless. In every other case it builds a QApplication straight away, sets the application name from frmMain::caption(), and constructs the window. With no display, QApplication cannot connect to a platform and probably aborts with a cryptic Qt platform plugin error. The user never learns that a windowless mode exists. So before QApplication is built I check whether a display is available. If not, I return with a German hint naming the --headless invocation. The check has to come before construction, because afterwards the abort has already happened.

Doing this in main, rather than reacting inside frmMain, keeps the exit code and message under our control. For the same reason I load the German Qt translations right after the app exists, so every later message box, including those shown while the server loads, comes out in German. All three helpers come from gui/guiapplication.h. Tests should cover that a missing display gives a nonzero exit with the hint, and that --headless still bypasses the check.